Two things go wrong now that the main window keeps a snapshot of the online drive's settings. First, opening an operation right after leaving the status page often reports "Drive Busy", because that page's poller has only just been handed over and has not finished yet. Second, a successful firmware download asks for the drive settings to be read again even though the drive sits in download mode until it is power-cycled. Both should stop.

Today DriveIsFree calls ReapFinished once on the context's reaper. If Count() is not zero, it shows the "Drive Busy" box right away. That check exists to catch a step left running by a cancelled dialog. The status page's poller, though, is also handed to the reaper when the page is left, and it ends within its own cycle. A single immediate check therefore turns a harmless, short-lived poller into a false busy report. I will retry: up to ten rounds of reaping and counting, with a 50 ms pause after each. Only if the count stays non-zero do I show the message. That blocks the GUI thread for about half a second at most, which I accept here. A truly stuck step still gets the message, just slightly later. I considered signalling the poller's end explicitly, but bounded polling keeps the change inside this function.

In OpenDownloadFirmware, an accepted dialog currently calls host.settingsStale(false). With the frame's settingsStale now wired to ReadDriveSettingsAgain, that would try an upload from a drive stuck in download mode. A newly detected drive gets a fresh snapshot anyway, so I drop the call and just run exec() and Refresh. A test should pin down that a finished download does not trigger settingsStale. It should also check that a reaper which empties within the wait window does not produce the busy box.